The filter kernels behind the picture scaler rely on a set of properties of the weight tables that the scaler builds. None of these properties is written down next to the kernels. Someone who changes how the tables are built can silently break the kernels. The header needs to state that contract plainly so that both sides are kept in step.

The kernels read whole blocks of 8 weights, and sometimes pairs of rows. They widen weights as unsigned bytes and accumulate in 16-bit lanes. They check only the last output of a step against the readable end of the input. Each of these habits depends on something ScaleAxis::Make guarantees. In the builder I can see several of them. The stride is taps rounded up to a multiple of 8, and the weights start zero-filled. Each run's quantized weights are forced to sum to exactly kOne. Each start is pulled back to at most from minus taps, so a run ends inside the input and may begin with zero weights. The identity axis has all-zero weights and one tap per output. Nonetheless, the header carries only a one-line purpose comment, so none of this is visible where the kernels live.

I would rather record the contract as a comment at the top of the kernel header than add runtime asserts inside the hot loops. It lists the run layout, the 0..kOne range with sums of exactly kOne, and the bound start[j] + taps <= from. It adds that start never decreases, that the identity is copied rather than filtered, and the shape of the grouped shuffle tables for taps of 4 or fewer. Two of these points, the monotone start and the group tables, are not visible in the builder, so I still need to check them against its code. A test should assert each invariant on axes Make produces across a range of from/to pairs, including enlarging, identity and from smaller than the triangle width.